A batch part like "vscene update V L [1;switch;2]" currently swallows the following commands, because a later "]" makes the array look closed. JSON never has a ";" outside strings and comments. When one appears there, the array should count as unclosed and its ";" should split commands as usual. A ";" inside a string or comment should stay with the JSON.

Right now BatchSeparators lets a "vscene update" part run to the first ";" after its array, whenever InlineJsonArrayEnd finds the array's closing "]". That scan already steps over strings, escapes and comments, but it treats a bare ";" as ordinary content. So in "[1;" + command + ";2]" the final "]" closes the array, and the command in the middle is lost inside it. A bare ";" can't be valid JSON, so I'll make InlineJsonArrayEnd return npos when it meets one. The existing "never closes" path then separates every ";" of the part. I prefer this to adding a separate validity check in BatchSeparators, because that path already gives the right result.

CInlineJsonCloses has to agree with the per-array reading. At a ";" its m_vecLeastDepth entry should stay kNoStep, as at the end of the text, so nothing beyond the ";" is reached. The header and batch comments, and the s_apszNoBatch note, need rewording. Tests should cover a bare ";" before a "]", a ";" inside a string next to a bare one, and a ";" inside a comment of an array that closes. The agreement test should get texts such as "[\";\"];]" and comments followed directly by "*" or "/".